Several server tests repeat the same boilerplate. Each binds a LiveServer to a free local port, runs it on a thread, and defines a local struct that stops and joins it on exit. This copy-paste should become one shared helper so each test reads as its own scenario and teardown cannot drift between copies.

Today this test, the window-stream test and the example tests each bind with server.bind("127.0.0.1", 0) and start std::thread running server.run(). Each also declares an ad hoc Stop struct whose destructor calls server.stop() and then joins the thread. ExampleServer does the same with a member thread and a hand-written destructor. The copies differ only in naming and in where the thread and its stop live, so the fix is one RAII test helper, Served, in a shared served.hpp header. It takes the server, binds, starts run on a thread, exposes port, and stops and joins in its destructor.

I keep ASSERT_GT(port, 0) in the tests. A failed bind then still stops the test before any client is used, and the helper's destructor has to cope with that case. I still need to check how stop behaves on a server that failed to bind. Declaration order matters: the helper is declared after the server and before the client, so it is destroyed before the server. The existing tests passing unchanged is the check.